The program reads a rig definition, but it never talks to the transceiver or the rotator box. The on-line log should follow the rig's frequency and mode, show the beam heading, and turn the beam to the short or long path on command. Until then, those rotator commands are refused.

AppContext carries the parsed RigDefinition and the Settings, but nothing owns a serial port. The on-line log's rotator commands fall through to refuse(). Both devices need somewhere to live for longer than one dialog. The transceiver is set up at start-up from the *.RIG file and closed only at the end of run_program. The rotator is opened when on-line logging starts and closed when it ends. So I put a RigControl and a Rotator member in AppContext, beside rig and settings, and include their headers. I keep them as plain members, not in optionals: each object reports whether it is open, so callers stay simple.

Beyond this header, run_program needs to call set_up once and close at the end. The log window opens the rotator, polls both devices on its timer, and turns the beam from the heading sentence. Tests should cover these cases. With no rig definition, or an unreadable one, nothing is opened. An empty rotator_port opens nothing. A rotator command with a closed port, or with too short a sentence, is still refused.